The game's frame painting does very little today. Each frame clears the canvas and radar, draws the message log and status line, and refreshes. There are no background quarks, debris or server particles. Players, the world border, the powerup action bar and the aim line with its arrow cursor are not drawn either, and nothing measures how long drawing takes. I want the full scene drawn in the right layering order each frame, with particles moving between frames. Captured tails should be removable, and a rolling paint-time average should appear as overlay text so slow drawing on heavy scenes can be spotted.

Right now Game::paintFrame clears the canvas, radar and overlay text, paints the messages and status message, and refreshes both surfaces. stepConnected calls it at the end of each step. The game object has nowhere to keep particles, the tail-capture state, border animation state or paint timings. So the header needs new members and accessors. These are four ParticlePool members (quarks, spare particles, explosion debris and network particles), a Captures member built with a reference to the game, a reusable LineSegment buffer for drawing tails, the border tick, level and direction, a 101-entry paint-time history, and the round-over text that the shop shows. Captures is constructed from *this in its member initialiser. I need to check that its constructor only stores the reference and does not touch game state that is not built yet.

Drawing order matters. A dead local player is painted first so it sits under everything. Then come the four pools, then the connected players, the border, the action bar and the aim. A live local player is painted last so it stays on top. A particle can remove itself from its pool while painting or moving. So each loop takes the count once and also checks the live size on every index, and never reads past the shrunken pool. Quarks wrap each step and move only when they are not stars. Network particles use moveNormal.

For timing I take tick counts around the drawing and shift the 101-slot history down. The newest duration goes in slot 0, using an unsigned difference so the tick counter wrapping does not matter, clamped to 1000000. The average is rounded half-even. The overlay shows the previous frame's average with three padded digits, and the new average is stored after refresh. The border pulses between levels 1 and 4. It changes one step every five ticks and reverses at the ends, and its line width is twice the level. aimCell maps a quadrant and angle to an arrow cell: 0 up, 3 right, 6 down, 9 left.

Tests should cover several things. The border level should stay within 1..4 and bounce. paintTimes should shift and clamp correctly. The overlay text format should be right. aimCell should return the expected values at the four cardinal directions. A particle that removes itself during painting should not cause a skip or a crash. I also want a benchmark with a heavy scene (many long tails, quarks, debris) to measure paint time on the real image surface.